The batch tool offers no way to work with curve tables (.cdb). A user has no command-line way to build a result's time history or its distribution along a line, to inspect a table's columns, or to export or chart one. Today the GUI is the only route. Scripts and the image tests need this from batch: a `curve` command with actions, help, and clear usage errors.

Right now main in the batch tool sends info, list, convert, render and animate to their handlers. Any other word but --help, -h or help goes to usageError, and the message there lists the commands from the `commands` string. The usage() text lists those same commands. The curve work goes in its own `curve` function, which takes the remaining arguments, like render and animate. Here I only need to dispatch to it and mention it. The rest belongs in curve itself and its own --help, as with animate: it splits into actions (history, line, info, export, plot), checks each one's options, and refuses bad node numbers or bad columns. So the usage line stays short and points to `curve --help`. It also notes that an existing output is replaced. The `commands` string must name curve as well, or the error for an unknown command would leave it out. The string now goes past one line, so I wrap it.

The batch transcript test should cover each curve action. It should also cover the refusals: a truncated .cdb, a missing file, node or column indices out of range, a missing -o, an unknown action, and a plot to a .gif. The interrupted-write case under ulimit should leave no temporary file behind. The image test can draw .cdb baselines through `curve plot`.